When a client sends its requests and then closes its sending side, as `nc -N` or a shell script does, the server answers none of them. The half-close is treated like a vanished peer: requests already fully received are never taken, replies under way are thrown away, and the connection is purged at once. Such a client should get an answer to every whole request it sent before closing its side, and the server should then close the connection itself. A trailing request cut short should be dropped with a warning. A reset should still count as a failure.

Today `receive` sets `state` to `kStateClosed` as soon as a read returns 0, and everything downstream treats any state other than `kStateOpen` as the end. `takeRequest` refuses to take anything once the state is not open. `isGone` reports a connection gone for the same reason, so a reply being prepared is dropped. `purgeConnections` evicts every connection that is not open. The reading job's destructor calls `end()`, which fails the connection outright. A half-close therefore behaves exactly like a reset, even though the peer is still listening.

I want `kStateClosed` to mean only that the peer's input has ended. `takeRequest` will accept it alongside open, so the whole frames already buffered are processed normally. Purging will evict only failed connections. `isGone` will stop treating closed as gone, with one exception: a call that waited its turn counts as gone, because a caller that closed its side before its turn came has given up. For the same reason, `takeTurn` returns `kGone` through a lock-free `mayWait` check. Since that check is racy, the reading job also removes the connection's waiting turns once input ends. Closing happens through `closeIfAnswered`, which shuts the connection only when no request is in flight and both buffers are empty. It is called after each send and in `finishRequest`. I considered keeping the read state open until the replies drain, but then the idle and purge logic could not tell a live peer from a finished one.

Several transitions need to stop overwriting each other. A zero-byte read must not demote a connection that is already failed or shut, so the move to closed becomes a compare-exchange from open. A read of 0 can also hide a reset whose error the socket's watcher already consumed, so I check `RpcSocket::IsBroken` and fail with `kConnectionReset`. For the same reason, `isGone` consults `IsBroken` after input has ended, since nothing reads the socket any more. `shutdown` now takes the lock, records `shut`, and sets failed unconditionally, and `receive` will not reopen a shut connection. `end()` also fails unconditionally, so a connection closed by the peer is never reused on the client side. The reading job's destructor must no longer call `end()`. Its replacement, `stopReading`, fails only an open connection and lets a closed one keep answering.

Whatever follows the last whole frame can never complete. `dropUnfinishedRequest` walks `receiveBuffer` with `RpcProtocol::frameLength` under the current `maxBody`. It truncates to the whole frames, gives the dropped bytes back to the budget, marks the connection unfinished, and returns the count so the caller can log a warning.

Closing after the last reply only works if `inFlight` really reaches zero. That means a processing job deleted without running, whether refused, dropped from the turn queue, or discarded when the server stops, must still call `finishRequest`. Its destructor and `dropWaitingTurns` need to route through a path that does so exactly once. Single-request mode already shuts down after its one reply, which fits this model. I still need to check the other callers of `isGone` and `getState` that assume closed means dead.

Tests should cover these cases. A client sends two whole requests and half of a third, then half-closes: it should get two replies, the server should close the connection, the dropped byte count should be logged, and the budget should return to its starting value. The connection should stay in the table until its replies are out, then leave it. Calls that were waiting for a turn when input ended should be dropped. A reset after end of input should yield a failed state with `kConnectionReset`. A shut connection that then receives data should stay failed and not become open again.